Every dialog (About, Settings, Order list, save dialogs, startup and print windows and others) builds the product icon path and loads its window icon with its own copied code, and the error text for a missing icon differs from form to form. Icon handling should behave the same everywhere and live in one place.

In frmAbout::Form_Load, step 200 builds the path from the local productConcept string under "\\img\\Icons\\sorn" with ".ico". It raises ErrNo::FileNotFound with "No window icon " plus the path when the file is missing, and otherwise sets the icon. Because this runs inside frame.attempt, a missing icon is logged and the title and blurb texts are still set. Other forms copy the same path logic. Some raise with their own wording, such as "File not found: " or "The window icon is missing: ". Others, such as frmStartup, frmStandBy and frmPreview, silently skip a missing file.

I'll give the shared helper two entry points, one that raises and one that only applies an icon when it finds one. I'll also expose the path on its own, because ListPickerWindow does extra work with the QIcon. About keeps the raising variant at step 200, passing gProductConcept() directly. The local productConcept string stays in use for the title and blurb keys. The logged wording will probably become uniform. A test should pin down two cases. A missing icon reports FileNotFound and Form_Load still sets the texts, and a present icon is set on the window. I still need to check whether the QFile and ProgramFolder includes are still needed here.